The main window currently reads and writes its settings through the process-wide gobal() singleton, so every test that builds one depends on hidden shared state. Form1, and the record viewer Form6, should instead be handed the settings object they work on. Each test then passes in the same settings it inspects, and the tests stop relying on a global the window picks up on its own.

Today the X11 hot key tests default-construct Form1 (`Form1 w;`), and the window quietly uses the global gobal() settings. Elsewhere Form1 is about to take its settings through its constructor, and Form6 likewise. Once that happens, this file no longer compiles as written. The neighbouring tests already assert through the same object, for example through snapshot().host or update() on posts_in_flight, so the window and the test have to agree on one instance. I could give the constructor a default argument that falls back to gobal(). But that keeps the hidden dependency alive and lets tests drift back to it, so I require the argument explicitly.

In this file the change is mechanical. I include the shared test-support header and construct each of the three windows with testsupport::liveSettings(): in TogglesTheMainWindowWithAnyLockState, BackgroundButtonHidesWhenBound and HeldByAnotherProgramIsNotBound. None of these tests reads settings directly. What they check is still the hot key: binding, toggling under each lock state, the background button hiding, and an already-held grab leaving the key unbound while the hook is still installed. Those assertions stay as they are. What the tests should pin down is that behaviour survives unchanged when the window is given its settings instead of looking them up. Every other Form1 and Form6 construction in the test suite needs the same treatment.